The two-edge route search is slow next to walls made of many faces. Before it searches edge pairs, it works out, for every met face, the exact span of plan directions the face covers as seen from A and from B. That costs arc tangents and distances for each face. Most of the pairs that survive are neighbouring faces whose edges are then refused at once anyway. I want this step to cost much less, with exactly the same routes and results as today.

Today FindFacePairs calls GetPlanSpan twice for each met face, once from A and once from B, each against the plan reference toward the other end. It then sweeps the spans in angle order to list, for each face, the other faces, in list order, whose spans overlap from both ends. The sweep itself is cheap. The cost is in building the spans, and faces that end up in no pair pay that cost too. Of the pairs the sweep keeps, most are faces that share an edge. For those, the checks at the start of AddTwoEdgeRoute (MayMeetInsideFrom from each end, and the no-shorter-route-over-the-join bound) refuse the edge pair before any point search. So the exact spans are mostly spent on pairs that are thrown away.

My plan is to split the filter in two. The sweep runs on a cheap, slightly wider span, GetWidePlanSpan. It measures angles with a pseudo-angle, |x|+|y| normalised, which runs from -2 to 2 over (-pi, pi], changes by no more than the true angle, and changes by exactly 2 over half a turn. For the margin it uses the distance from the apex to the bounding box of the corners rather than to their hull. The box is never farther away, so the widening asin(kSpanMargin/d) plus rounding is at least what GetPlanSpan applies. Because the pseudo-angle moves no faster than the angle, widening it by an angle amount still covers the exact span. So any two exact spans that overlap give wide spans that overlap too, and no pair is lost. The exact spans are then computed lazily, cached per face in m_spans, and compared in IsPair. That happens only after MayPassOver has let the edge pair through. The kept pairs are therefore exactly the ones kept today, and the exact cost is paid only for faces whose edges get past the cheap checks.

I could instead make GetPlanSpan itself cheaper. But its exact angles are what decide which pairs are kept, and changing them risks changing results. Keeping it as the final judge, and only narrowing who reaches it, leaves the outcome unchanged by construction.

There are several edge cases. Non-finite apex or corner coordinates, a distance not clearly above twice the margin, a spread of 2 or more in pseudo-angle (half a turn or more), and widening that runs past ±2 all return the default span. That should be "every direction", matching the cases where GetPlanSpan takes every direction, and I need to confirm the default CPlanSpan means that. The check uses !(d > …), so a NaN distance also falls into the every-direction case. The wrap at the back direction is handled the same way: a face straddling it gets a large spread and so becomes every direction.

Other files need work too. MayPassOver calls IsNoRouteShorterThanOverJoin, which now sits in an anonymous namespace in the two-edge search file. It has to be declared in the header and moved out of that namespace. Since it now runs on many more candidate pairs, I will move its cheap bound loop ahead of GetClosestPointsOfLines, so the line-meeting test runs only when the bound already holds. The result stays the same. AddTwoEdgeRoute still repeats these checks, which is harmless. I also reset m_spans whenever the pairs are found.

Tests should pin down four things. First, the routes found near a wall of many faces are identical to those found before. Second, for random apexes, references and quads, every overlap of exact spans is also an overlap of wide spans. Third, PseudoAngle is monotone and gives 2 over half a turn. Fourth, non-finite or apex-adjacent faces fall back to every direction.